The tables that track crawl tasks and local file names keep every address key and path as wide strings, which costs several bytes per character when a crawl holds many entries. I want a compact byte form that returns exactly the same text and keeps distinct texts distinct.

Today the task table builds its keys with knownKey, which is a wide string holding a kind character followed by UrlUtil::addressKey. LocalNaming keys its path map the same way. Using locale_t suggests wchar_t is probably four bytes here, so ASCII URLs take four times the memory they need. UTF-8 looks like the obvious fix. But utf8Sequence rejects surrogates and anything beyond U+10FFFF, so a lone surrogate or an out-of-range value would be lost or merged with other keys. That would silently break key equality.

Instead I use a varint encoding. Each character is split into 7-bit groups, low group first, with the high bit set on every byte except the last. ASCII stays at one byte, and any 32-bit value fits in at most five bytes. Each character's bytes end with a byte whose high bit is clear, so a sequence of them splits back into characters in only one way. Packed forms are therefore equal exactly when the texts are, but their byte order is not text order. A negative wchar_t becomes 0xFFFFFFFF and still round-trips. The unpack step only ever sees packed output, so I don't handle truncated input specially. The task table and naming code then switch their maps to packed keys, and the source file needs <cstdint>.

Tests should round-trip these texts:
- the empty string
- an ASCII URL, and check that its packed size equals its character count
- CJK text
- an emoji
- a lone surrogate
- the 0x7F/0x80 boundary
- 0x7FFFFFFF
- -1

They should also check that case variants pack differently.